When a file cannot be opened or created, the error today only names the file ("Cannot open file …" / "Cannot create file …"). The user can't tell why it failed. The message should add a second line giving the reason, such as a missing file, a path that is a folder, or a path that runs through a non-folder.

Right now the file helpers throw kavo::Error with just "Cannot open file <path>" or "Cannot create file <path>". One test, the failed edits save, only checks a starts_with prefix, so any tail after the path would already pass there. The others compare the whole message. I want the reason on its own line after a newline. The wording is fixed: "No such file or folder", "It is a folder", and "A part of the path is not a folder". The existing message stays as the first line, so anything that only shows the first part keeps working.

Every exact-match test needs the reason appended, including the Qt-facing ones that compare platform.errors(). Those include a Cyrillic working-folder case. For edits save under "Year/7", the prefix check becomes a full EXPECT_EQ so the "not a folder" reason is pinned down. The missing-template test gets "No such file or folder". The readText and writeFileAtomic tests should pair each path with its expected reason.